When the MIDI system cannot be reached, the device factory gives no reason why no devices are listed. It should say why in the diagnostic output and carry on without MIDI devices. The backend tests must keep building and recording incoming messages while the MIDI declarations are reorganised around this.

This test file has a small recording port, CRecordingPort, that derives from IVeyMidiInPort and overrides OnMessage to collect incoming bytes. It gets the factory and port declarations indirectly through the device headers. As part of the factory work, IVeyMidiDeviceFactory and the display-name helpers (kVeyMidiNoDevice, kVeyMidiUnconnected, VeyMidiDisplayName, VeyMidiStripDisplayName) move out of CVeyMidiInDevice.h, and IMidiDeviceFactory out of CNormalMidiDeviceFactory.h, into their own factory header. CNormalMidiDeviceFactory::Open stops being an inline "return true" and reports the backend's problem instead. Any test that uses those names therefore has to include the factory header directly.

The input port base the tests should derive from is probably CVeyMidiIn from CVeyMidi.h, so I include that header and change CRecordingPort's base. This matches the sibling test file, which gets the same edit. OnMessage still has to match the base's virtual signature, taking const Bytes&, or the override will not compile. Nothing about how this file behaves should change. The existing tests should still show the port recording each message exactly once.